The export command still treats the opened file's kind as a bare int and passes an unexplained literal 1 when exporting everything to CSV. The store API has moved to a typed file kind and a simpler exportAll, so this command should keep compiling and exporting the same way.

Today runExportCommand declares the kind as an int initialised to 0 and hands it to openDataFile. Elsewhere the store's open call now takes a DataFileKind; the bench helper already declares one set to UnknownFile before calling openDataFile. So this command has to follow suit, declaring the kind as DataFileKind with UnknownFile as the start value rather than a magic 0. The failure path, which checks for a negative result and reports via openFailure, stays as it is.

The other call site is CsvExport::exportAll, which is called for both the stdout stream and the regular output and currently takes a literal 1 between the store and the view. It is probably the parameter being dropped, so both calls pass stream or out, store, view and the progress callback. The flush check and exportPage stay unchanged. A test should confirm a full export still writes the same CSV as before, both to stdout and to a file.